When Quarn Fit refuses to start after it has already moved some of the user's files aside and then cannot move one back, the error message still says "deine Daten wurden nicht verändert". That is false and misleading. In that case the message should instead say where the moved files now lie, unchanged, so the user can find them.

Today guard_refusal builds its secondary text from the failed step, the German cause and the remedy. It always inserts the fixed sentence that the data was not changed. That holds when the guard stops before touching anything. It does not hold when a file was moved into a damaged folder and could not be moved back, for example a MoveFile step on saved-documents/document.json failing with EIO. I'll give guard_refusal a third argument, the aside path. When it is empty the old wording stays. Otherwise the message says that what Quarn Fit had already moved lies unchanged in that folder. Passing the path is better than a bool, because the user needs the exact location. Every caller probably needs updating to pass the aside path, or an empty string where nothing was moved.

The test should check both halves for a timestamped damaged folder. The message must contain "liegt unverändert in <aside>." with the trailing period, and it must not contain "nicht verändert" anywhere. The existing cases should keep the old wording.